On FAT32 and exFAT mounted through FUSE, each spelling of a name gets its own inode. So an input or alignator named in another case than tempdct3.tmp or the output's name is not seen as that file, and can be written over. Such files should be refused and kept.

The code probably tells files apart by their device and inode numbers. On a FUSE-mounted FAT or exFAT volume that breaks: the driver gives TEMPDCT3.TMP and tempdct3.tmp different inodes, though the directory folds them into one file. The posix file system needs a way to say whether identities in a directory can be trusted. When they cannot, callers compare names the way the directory folds them. That caller logic, and the virtual method on FileSystem that I override, still need a look.

statfs reports only the FUSE magic, 0x65735546, not the filesystem behind it. So I treat every FUSE mount as unstable rather than trying to spot FAT. If statfs fails, the method also answers false, which is the cautious choice. The fake-filesystem test should cover a folding directory where ids follow the spelling, and a case-sensitive directory where two spellings stay two files. The end-to-end tests on FAT32 and exFAT should check that the refusal messages appear and that the files are left unchanged.